Joins through the xbase SQL bridge are slow when the inner table is reached through an index. Each inner look-up, once per outer row, takes and drops the tag file's read lock, and that costs more than the look-up itself. Indexed joins should get much faster. Other stations' index writes must still wait no longer than they do for one batch of a scan. No read lock may stay held while the program handles a row or after the statement ends. A write from the same process must never end up waiting on that process's own readers.

Today a cursor that plans an indexed scan goes through xFilter, which sets the raw scope and calls scanStart. Then nextIndexed pulls rows with scanBatch in chunks of kBatch. The tag file's read lock is probably taken and dropped inside the engine on each of those calls. For a plain scan that is fine. For the inner side of a join, xFilter runs once per outer row and reads only a few entries, so the lock round-trip dominates. I want the cursor to keep the lock between its look-ups, but only within tight limits.

Holding the lock for the whole statement is the obvious alternative, and I reject it. A long join would then block every other station's index write for its full length. Instead I add a per-connection registry of held read locks on the module context. It is non-copyable and keeps a list of pointers to the cursors' hold slots. Each cursor gets one hold slot plus a pointer to the bag that holds its ordering tag. useOrder finds that bag by matching each of the table's bags' path against the plan's bag path. xFilter then asks the registry to hold that bag's read lock before scoping and starting the scan.

The hold is bounded three ways. First, it has a time budget of one millisecond. hold() on the same bag only re-checks expiry, and it locks afresh when the old hold has expired. nextIndexed also calls expire before each scanBatch, so a long inner scan cannot sit on the lock. Second, the program must never run with a lock held. I register a SQLITE_TRACE_ROW callback with sqlite3_trace_v2 that releases everything before each row goes out, and I install it only after create_module succeeds. sqlite3_trace_v2 replaces any trace already on the connection, so I need to check that nothing else in the project sets one. Third, xClose releases the cursor's hold before handing the table back to the reader pool. That way nothing outlives its statement or leaves a dangling pointer in the registry.

The same-process writer needs care. If a cursor still holds a read lock and xUpdate or xBegin then tries to write that index, the writer could wait on its own reader. Both therefore call releaseAll first. releaseAll pops from the back of the list, and release erases the pointer, so the loop ends.

There are also some edge cases. hold() with a different bag releases the old one first. release() on an empty slot does nothing, so double releases from xClose after releaseAll are harmless. The scan itself still locks internally while the cursor holds the lock too. That only works if IndexBag's read lock can be taken again by the same holder, and I have to confirm that before relying on it. Statements that never touch xbase also hit the trace callback. With nothing held that costs only an empty check. The record cache slot sizing and a single-statement benchmark mode are tuned alongside this for profiling.

Tests should pin down several things. An indexed join returns the same rows as before. Once sqlite3_step returns a row, no tag read lock is held, so a second connection or process can write the index. An UPDATE issued while a SELECT cursor on the same connection is open does not hang. Closing or finalizing a statement mid-join leaves no lock behind. A long-running inner scan gives up the lock at least once per budget, so an outside writer gets through without waiting for the whole statement.